The simulation fixtures and demo still use strings that read like real hardware identifiers: a real-looking machine type-model, system names built from it, and console names and replies that look like a vendor's product. They should be replaced everywhere with plainly fictional placeholders, so that nobody takes test data for a real machine or product.

In this test file, kSystemName is a real-looking server string that carries a type-model and serial number. kTypeModelText begins with a different type-model code, padded to the field, and is followed by the two IPL-type words written as hex text. The fixture's SetUp writes that code to svpd/Raw_MachineTypeModel. I am swapping in "SIMX-T01" and a short name, "sim-server-03". The type-model text has to stay in step with the registry value: the new code is also eight characters, so the padding and the trailing "0000A1B212345678" do not change. The serial, the IPL words and the VOSK constants stay as they are.

The same scrub is needed in the other places that carry these strings. That covers the running-server registry, which probably should get "sim-server-01"; the demo log text; and the console names and replies in the collector and console tests, which become mc-alpha and the like. Those tests should still pass with only the literals changed. I still need to check that "mc-alpha" fits the 32-byte client-id field, and that the length-sensitive names such as kLongName are left untouched.